A card picture in the user's own deck can be a large photo, and such a photo is decoded at full size. It costs memory far beyond the card it is drawn on. A big enough one goes over Qt's allocation limit and is never shown at all. A deck photo should cost roughly the size of the card box it fills, and it should keep its proportions. Reading it should not stall. The media-bounds test suite should pin this down, the way it already bounds the memory and time of cursor and animation reads.

This test file already measures the peak memory growth of media reads with peakGrowthKb, against kMaxGrowthKb, and guards against hangs with kHangGuardMs. Card pictures are now read differently. CardPictures becomes a QObject that reads the user's pictures on a single-thread pool and signals pictureRead. ownPicture returns a state, Pending or Ready. readFitted asks the QImageReader for a scaled size within the box, so JPEG decodes at the reduced size itself. I want a bounds test here that fails if a deck photo is ever decoded in full again.

I will write an 8000×6000 grayscale JPEG as Card9.jpg into a temporary deck. I build the built-in list of 78 Card%1.BMP names so that the stem "card9" maps to card 9, then call useDeck. Decoded in full, that photo is 192 MB, well past anything I would accept. I give the test its own limit, kMaxPictureGrowthKb, at 32 MB, rather than the general 200 MB. The expected cost is only the box plus a reduced decode, and 200 MB would let the full image slip through.

The read is asynchronous, so the measured lambda has to cover the whole path. That means the first ownPicture call, which must report Pending. Then a QSignalSpy waits on pictureRead within the hang guard. Then a second ownPicture call, which should now be Ready. Keeping the wait inside peakGrowthKb is the point: the decode happens on the pool thread, and the peak must include it. I also check the elapsed clock against the guard, as the other tests here do.

The result should be pinned exactly. A 185×289 box with a 4:3 photo scaled with KeepAspectRatio gives 185×138, and that size shows the proportions are kept. The test also asserts that problems() is empty, so a failed read can't pass as a merely small one. Grayscale keeps the source file's own footprint modest. I need includes for cardpictures.h and QSignalSpy. The reading-window tests elsewhere cover display and the problem message box separately.